The colour key's labels under the table legend are wrong at the edges. The low end is never shortened, so huge values spill past the legend. A difference scale's ends are shown as whole numbers even when its cells show decimals. Each label should fit its space and match the cells' precision.

Today DrawTableLegend builds the key's labels inline. It picks 2 decimals for StdDev and 0 otherwise. It formats the low end with FormatGrouped, unfitted, and fits only the high end into half the width. When IsDiverging holds, it prints a centre label too. So a low end near -1e308 runs off the right edge, and a mean difference from -2.5 to 2.5 is rounded to whole numbers. Also, on a diverging key three labels share the width, yet the high end is still given half of it.

I'll move the label choice into a function declared in this header. It returns the low, middle and high texts, with the middle empty unless the scale diverges. That lets a test check the texts without drawing, and DrawTableLegend only places them. A difference takes DecimalsOf its statistic. Each end is fitted into a half of the width, or a third when diverging. The middle stays FormatGrouped with 0 decimals. The test should pin the default trims (112, 128, 144), a StdDev key with no middle, a mean difference as -2.50/0/2.50, and ±1e308 in exponent form.